When the window is narrower than the timer line's 62 columns, the line wraps and spills onto row 1, overwriting what is there. Help boxes opened wide and then narrowed wrap the same way. Both should be cut just before the window's last column, so the rows beneath stay intact.

DrawTimerLine clears row 0 and then writes the timer text with a plain console.Write. It adds the Shuffle Mode and Hidden tags with WriteColored. None of these calls look at BufferWidth, so a window narrowed below the line's width wraps the tail onto row 1. That clobbers whatever row 1 holds and leaves the cursor on the wrong row. The help box's Put and border write have the same problem. Rather than cut each string by hand at every call site, I'll add a shared WriteCut and WriteColoredCut to the colored-write module. They take the room as BufferWidth minus one minus the cursor column and step through the text one UTF-8 code point at a time, so no multi-byte character is split. The last column is kept free, which probably stops the console from wrapping the cursor. Each tag is cut against the room left after the segment before it.

The timer test should resize to 62, 40 and 20 columns and put text on row 1. It should expect row 0 to be the full line cut to width minus one, with trailing spaces trimmed. It should also check that row 1 is unchanged and the cursor stays on row 0. The help-box test should check that column 79 stays free at a width of 80.